The CD playback tests repeat a lot of wiring. Each test builds its own playback view, sets the output channel, selects a row, triggers play and waits, and the looped tests close the drive handle by hand at the end of every pass. The paced sound card used by several tests can take a partial byte allowance, but the tests only ever open it fully. I want the file shorter and easier to read, with shared setup in the fixture. The behaviours each test checks must stay covered, so that adding a new playback case is cheap.

Today six of the playback tests build their own TCdPlayback from a View() helper that fills a TPlaybackView field by field. Each test then repeats the same steps: set selected_, call PlayExecute, and wait on BytesRead or Playing through WaitEvents. The looped tests call TAlsaTestCard::Clear() after Load and close handle_ and reset it to zero at the end of every iteration. Load returns the handle but only EXPECTs it to be non-zero, so a failed open carries on into confusing failures. The paced card tracks an allowance and a taken count, but the only calls in this file are AllowAll, either directly or inside Finish. The byte-limit machinery is dead weight here.

My plan is to move the repeated work into the fixture. Load will close any earlier handle, clear the test card, and ASSERT the open, which means it has to return void. That makes the per-iteration cleanup in the loops unnecessary. The TCdPlayback becomes a fixture member, built from an aggregate of lambdas over selected_, disc_, handle_ and status_. The lambdas have to follow the declaration order of TPlaybackView's fields (SelectedRow, RowCount, RowTitle, CDHandle, DriveText, SetStatusText, StateChanged), so I'll check that struct again before relying on brace initialisation. Small helpers cover the rest: Play(row), Reading(), Ended(), UseGatedCard() and Layout(). The card shrinks to a single open flag that the reader thread spins on, and everything else stays the same: reopening the fifo per play, and Finish poking the pipe so a reader blocked in open() can see the end. I'm keeping the card as a real thread instead of mocking the player, because the point of these tests is what actually reaches the fifo.

Lifetime order changes. The card used to be declared before the playback so it outlived the play. Now the playback outlives the card, because the card is a local and playback_ is a fixture member. Each gated test waits for the play to end, or stops it, before the card's destructor calls Finish, so the reader side can still drain. In the close-sequence test I'll hand the handle to the sequence with std::exchange so TearDown doesn't close it a second time, and have StopPlayer query input.CDHandle instead. In the first test the local TCdPlayer is no longer closed explicitly, so I need to confirm its destructor closes it. The removed Qt and std includes (QElapsedTimer, QThread, atomic, functional, thread) are still used, so I'll verify the remaining headers bring them in; I believe they do.

I'll fold the no-drive failed-play test into the data-track test. Refusing the data row already exercises a failed play that keeps Stop enabled until StopExecute restores the drive text. I'll also drop a few assertions that restate what neighbouring checks cover: the door-open and last-track checks on the image, the Paused()/Busy() duplicates, and the third volume-control case. The volume test becomes a single list that shrinks step by step.

For the row-cut-off test, I'll assert directly that the tail of what was played equals track 5. I'll also assert that the track-2 part is non-empty, which is the same check as the old size comparison.

What the tests must still pin down: the card receives exactly the disc samples for each range and gap, a row plays to the next track's start or to the lead-out, pause then play resumes the same track whatever row is selected, playing another row cuts off a prefix of the current track, a data track never plays, and the close sequence stops the player while the drive is still open.